The result cache's byte budget charges a colour profile for its ICC bytes even when it is a built-in profile such as Display P3. Those bytes stay for the whole process whether or not the cached value is evicted. That inflates the budget and causes needless evictions. Built-in profiles should count as holding nothing.

Today `ColorProfile::held_bytes` returns the size of any ICC profile's bytes. The built-in profiles come from a function-local static inside an anonymous-namespace `builtin()` template, made once and kept for the life of the process. Every `display_p3()` copy shares that static's bytes. Charging them to a cache entry is wrong, because evicting the entry frees nothing. The profile needs to know it is built in. I'll add a `builtin_` flag with an `is_builtin()` accessor. I'll set the flag only inside the static's initializer, so profiles made by `from_bytes` stay unflagged. To write a private member, `builtin()` becomes a private static member template, no longer a free function. The flag is copied with the profile, so values made from `display_p3()` keep it.

An alternative is to compare byte pointers against the statics. That needs every built-in enumerated and is more fragile. A re-read copy of built-in bytes must still be charged in full, since it owns its own vector. The held-bytes test should therefore compare a built-in profile, expecting 0, with a profile parsed from its written bytes, expecting its full size.